When a logic gate (AND through XOR) is exported to pst-circ and its output wire turns a corner, the corner ends up in the wrong place on the rendered page. The output wire runs straight across instead of bending where it does on the screen. The cause is that the picture gives one name to two different places: the corner's node, and the output pin that \logic declares. The exported picture should match the screen for every gate model, with the gate unrotated or turned half a turn. No name in the picture should stand for two places, so the drawn wires keep their corners.

The pst-circ export of a gate writes a \logic command with a name prefix. pst-circ then names the gate's pins by appending suffixes to that prefix, which the check uses as "1", "2" and "Q". The wires are drawn between \pnode points. When the output wire bends, the corner's \pnode is probably named after the output pin, so it looks like prefix plus "Q". That collides with the pin name \logic declares. Whichever definition comes last wins, and the corner lands on the pin, so the wire runs straight from pin to the junction. Inputs wired straight don't show the problem, because their nodes sit on the pins anyway.

The fix belongs in the pst-circ writer. The corner and other off-gate nodes need names that cannot clash with a \logic pin name, or \logic's pins need a prefix that no wire node uses. I still need to look at how the writer picks names for corner nodes. Renaming the corner node seems less intrusive than changing the gate's prefix, because other code may refer to the pins by prefix. I'll decide once I've looked. The rule I want is that a pin-derived name appears as a \pnode only where the pin actually is.

For the test I want two layers. The first is a structural check on the emitted text. It collects every \pnode with its coordinates and flags any name given to points more than 0.01 apart. It then finds the \logic prefix and, for each of the three suffixes, confirms that a \pnode of that name sits on one of the gate's terminals. The check converts getBorne through OrigineLatex, dividing by 40 and flipping y. A name repeated at the same place is allowed, since the writer may legitimately redeclare a pin's node. A pin name that never appears as a \pnode is also fine. If \logic is missing, the check reports it as a problem rather than passing silently.

The second layer is the rendered comparison. The test builds each gate from tAND to tXOR at angles 0 and 2 with InitNoeuds under mPst, so the sizes are pst-circ's. It places three junctions: the two inputs 40 units to the left at the same height, and the output 40 right and 20 down in the gate's frame via PointRel. It then links them. Before writing, it asserts that the screen shows four non-degenerate segments: two straight input wires and an output wire of two pieces. That keeps the scenario honest if routing changes. Then every picture is rendered on one page set and compared with the screen readings through Compare.

Edge cases: angle 2 flips the gate, so the corner sits on the other side. That matters for both the pin positions and the y direction of the corner, so both angles are covered. Gates of different shapes, such as XOR, have different sizes, which is why the loop covers every model. The regex for \pnode assumes the writer's "(x,y) {name}" spacing. If the format differs, the structural check finds nothing and only the rendered comparison would catch the bug, so I should confirm the exact format when I read the writer.

The test needs QLineF, QRegularExpression and std::map, and the file's header comment should mention the new detail about the gate's output corner in pst-circ.